When the code under a front-end test opens a dialog nobody scripted, the test helper closes it and only records it as unexpected. The test itself keeps going and can pass unless the author remembers to check the record. A question the product should not ask ought to fail the test at once, with a message naming the dialog's title and, for a message box, its text. Tests with no script running should get the same protection, so no stray dialog goes unnoticed or hangs a run.

Today ModalScript polls on a 5 ms timer. When a dialog shows up that its answer list doesn't cover, it marks the Seen entry as not expected, then rejects the dialog if it is a QDialog or closes the widget otherwise. Nothing reports this to QTest, so a test that doesn't check `seen` passes quietly. Tests that never create a script have no guard at all.

I'll add a static `refuse(widget)` that calls `QTest::qFail` with a message from `describe(widget)` and then closes the dialog the same way as now. The message uses the window title and, for a QMessageBox, its text. Using qFail instead of QVERIFY matters because this runs from a timer or singleShot callback, not from the test function, so returning early isn't possible. qFail marks the current test failed and we still close the dialog so the event loop moves on.

For the no-script case, a separate guard linked into every front-end test (ModalGuard.cpp) will catch dialogs. It has to stand aside while a script owns dialog handling, so I'll add a static `alive()` counter. The constructor increments it and the destructor decrements it. I'll delete copying so the count can't drift. That guard file is new and still needs writing, and it should call `refuse` too. A test should pin down that an unscripted message box fails with the title and text in the message. It should also check that the box is closed rather than left hanging, both with a script alive and with none.